Each application has only one stored volume level, applied whatever the output is. Someone who listens to an app on speakers at one level and on headphones or a Bluetooth headset at another has to adjust it by hand after every switch. Applications should be able to keep a level per output. When the app comes to the front, its level for the output it plays on should win, and its general level should apply otherwise.

Today VolumeSwitch::switchFor loads the general table from table_ and applies the first entry that matches the front application. If no table is stored at all, it returns without doing anything. If a table exists but has no match, it falls through to putting the captured volume back. The output the level goes to is chosen inside the loop: volumeOutput_ when a capture was just taken or a level is in force, else kCurrentOutput. To add per-output levels, I first decide that output and resolve an empty one through control_.currentOutput(). Then I look the level up in that output's table and, failing that, in the general table.

I put the lookup in a private storedLevel that returns an optional of an optional. The outer one is empty only when neither table is stored, which keeps today's "nothing changes" case. The inner one is empty when the tables exist but hold no match, which still leads to the restore path. I pass OutputLevels as an optional pointer defaulting to nullptr so existing constructions keep working, and a control with a single output yields no per-output table. The test should check that the headphone level wins over the general one (H at 20 versus 60), that speaker switches use the general table, and that a per-output table alone, with no general table stored, still applies.